Words with umlauts are flagged as misspelled when the text comes from systems that store an umlaut as a plain base letter followed by a combining diaeresis instead of the single precomposed character. "Größe" written that way shows a red underline and gets no useful suggestions, even though it is spelled correctly. The spell checker should treat the decomposed and composed spellings as the same word when checking, suggesting, and adding words to the personal dictionary.

Today the speller strips soft hyphens (U+00AD) from a word before it checks it, asks for suggestions, or adds it to the personal list. That happens in `withoutSoftHyphens`, which `isCorrect`, `suggestions` and `addToPersonal` all use. Nothing else is normalized, so "Gro" + U+0308 + "ße" reaches `checkUncached` and `encode` as a different sequence from the dictionary entry, and the word is rejected. The personal list would also end up holding the decomposed form, which will not match a composed one later.

The fix belongs in that shared helper, because all three callers need the same word form. I'll rename it `dictionaryForm` so the name covers both jobs and add a comment. After stripping soft hyphens, it applies NFC normalization. Most text has no combining marks, so I first scan for `isMark()` characters and only then call `normalized`. That keeps the common path cheap in `isCorrect`, which runs for every word. The verdict cache in `isCorrect` stays keyed on the raw word through `cacheKey`. The decomposed and composed spellings then get separate entries, but both reach the same verdict, so that is acceptable.

NFC can change a string's length. Offsets only matter to callers that map positions back into the text, and they work from the original word, not from this form, so I think that is fine. Still, I should check that nothing uses the normalized string's length to place underlines. A test row in the verdict data should pin down "Gro\u0308\u00DFe" as correct, sitting next to the existing soft-hyphen row.